Revoking a paired phone currently waits on the keyring removal before the phone's session is ended, so a slow keyring holds up the disconnect. Revocation should end the session right away. Keyring removal failures should still be logged, including failures that are not standard exceptions.

Today Server::revoke calls d_.registry.remove(deviceID) synchronously inside a try/catch and logs std::exception failures. Only after that returns does it stop the revoked phone's session. The registry is becoming asynchronous: it takes an executor and does its keyring work off the service thread, and add and remove take a completion callback that receives a std::exception_ptr. So revoke should start the removal with a callback and then go straight on to ending the session instead of blocking. The callback returns early on a null pointer. Otherwise it rethrows the pointer to recover the message, and it adds a catch (...) branch, because a stored exception need not derive from std::exception. It captures the logger by value, so it does not touch d_ when it runs later.

The key set and devices() now change only after the keyring finishes. Tests therefore have to wait for the store and drain the io context, not just drain. The revoke test should show that the session ends, that Bye(revoked) is sent and that the registry empties. The headless front test should wait until the device list is empty. Other callers of add and remove also need updating, such as pairing and the loopback desktop.